The simulated cabin has no video side. It never reacts to a display's edits of a video playlist, and it cannot tell when the user has gone idle for video. To test displays against video behaviour, the simulator needs to answer playlist changes, follow displays' activity reports, and simulate the USB stick's video files.

Today sim_cabin_react works through the CABIN_REACTIONS table, running any entry whose trigger matches the written id. After that, and only for user-origin writes, it hands the id to cabin_audio_react. Nothing there looks at video. I want the inner and outer displays' last-activity values, SV_INNER_LAST_ACTIVITY and SV_OUTER_LAST_ACTIVITY, to restart an idle clock. That clock uses the new idle_ms timing, and once it runs out the user counts as inactive for video. Both ids fit the existing table, so they go in as two entries pointing at cabin_video_activity.

Playlist add, delete and move commands are spread over many ids. Listing each one in the table would be clumsy, so I call cabin_video_playlist_command with every id and let it ignore the ones it does not handle. I put that call before the origin check, so helper writes reach it too. I still need to make sure this cannot cause the helper's own writes to loop. Alongside this I add a video-usb console command and an idle key to timing. A test should check that activity on either display pushes the inactive point out by idle_ms, that ids outside the playlist commands change nothing, and that video-usb rejects file names that are empty or contain a colon.